The end-to-end harness can only launch Velomark with no command-line arguments, so tests can't cover opening a file given on the command line or exercise the recent-files menu. Tests need to pass arguments at launch and drive those menu entries.

Right now VelomarkProcess::Start builds the spawn command from VELOMARK_PROGRAM_PATH alone. Only the environment varies, through the extra map plus VELOMARK_EVENT_LOG. A test that wants the program to open a document at startup has no way to say so. I want Start to take a vector of arguments, with an empty default so every existing caller keeps compiling and behaving the same. The implementation then appends those arguments after the program path before calling SpawnProgram. E2eFixture::StartVelomark should forward an arguments vector too. I'd rather add a parameter than a separate start method, because a second method would duplicate the environment and event-log setup.

For the recent-files tests I also need the command id of the first MRU entry next to the other menu constants, kCommandRecentFile1 at 57616. I'll add a fixture helper that answers a file dialog through X11 input. Pressing Return may only close the completion list, so the helper retries a few times. Tests should check that a path given as an argument actually opens, and that choosing the first recent file reopens it.